When the helper announces new handshakes, the wait for a tunnel's first handshake sometimes makes extra readings near the end of the wait, or reaches its end on a different clock than intended. The wait should end exactly once, at the configured handshake timeout counted from the start of the wait, with one final reading at that moment. Tools that do not announce handshakes should keep being polled as they are now.

Today, when tools->announcesHandshakes() is true, handshakeAwaited re-arms handshakeTimer after each empty reading for the time left, timings.handshakeTimeoutMs minus handshakeWait.elapsed(). Before that, it decides the deadline by comparing elapsed against the timeout. tunnelChangedUnderHelper stops that same timer and reads again, and the answer re-arms it. The deadline is therefore derived anew on every answer. It is only armed once the first reading comes back. If the timer fires a little early, which a coarse QTimer may do, elapsed is still just short of the timeout. A further short re-arm then follows, so readings at the deadline can exceed the one the unannouncedHandshakeIsMissedAtTheDeadline test expects.

I'll give announcing tools their own single-shot deadline timer, started once in awaitHandshake. Its timeout triggers askForHandshake for the last reading. In announced mode, "timed out" becomes "the deadline timer is no longer active" rather than a clock comparison. handshakeTimer then serves only the polling path. tunnelChangedUnderHelper just reads again while awaiting and no longer touches the timer. A confirmed handshake and stopTimers must both stop the deadline, and it needs a declaration next to handshakeTimer.

The tests should take the timeout per case. The no-polling test uses a deadline so far off that a loaded machine never reaches it. The deadline test keeps a short one and still counts exactly two readings. The polling test also gets a long timeout.